When a listing is saved with hashes and an earlier listing is at hand, files whose earlier hash still stands are written to the hash file at once, while files that must be read are written only when the readers hand them back. A save that mixes the two therefore writes its hash rows out of listing order. The rows should come out in the order the files are listed, whether a hash was carried over or freshly read, with reader threads or without. Hashing an unchanged tree again should still read none of its files' bytes.

Today `HashesOfLines::Line` counts the file, then asks `CarriedOver`. That looks the file up by device and inode in the earlier listing and checks size, times and granularity. If all of that holds, it stamps the row with the line number, calls `writer_->Add` on the spot and marks the bytes done. Any other file goes to `readers_->Ask` unless the root is unusable, and its row is written only later, when `Take` runs in the order asked. So a carried row jumps ahead of every row for a file still being read. The hash file is no longer in listing order, and anything that expects that order can go wrong.

I want a carried hash to wait its turn in the same queue as the files being read. `CarriedOver` will stop writing anything. Instead it returns an optional `HashedFile` built from the earlier row: outcome hashed, the row's hash and `readAt`, and `found` set to the current entry. `Line` then hands that to a new `ContentReaders::Known`, which queues a slot already marked done beside those from `Ask`. Every row is then written by `Take`, so it gets its number from the file and its progress accounting the same way. I prefer this to writing rows in `Line` and holding them back to merge. The readers already keep the order asked, and a second buffer would have to duplicate that.

On the readers' side, `Ask` and `Known` share one `Queue` path. Inline, a slot that is already done is handed straight back without hashing. With threads, a done slot does not wake a reader. `Run` has to wait on a `SkipKnown` that moves `nextToRead_` past done slots; it first raises `nextToRead_` to `frontNumber_`, since done slots at the front may already have been handed back. The disk-order window must also leave done slots alone. One ordering also changes: the check for an unusable root now comes before the carried-over lookup. In that case the file is reported not hashed, and `Done` is called for it there. I still need to check that `Take` calls `Done` for carried files and that nothing counts them twice.

Tests should pin down a few things. Rows must come out in listing order for a tree that mixes changed and unchanged files, both with threads and inline, under the thread sanitizer. Every kept hash must match an independent hasher. A second save of an unchanged tree must read no bytes and still keep every hash.